Tests that need a disc from an arbitrary CUE sheet in the virtual drive have no shared way to load it. Tests that read audio also have to repeat their own setup: list the virtual drives, initialise the configured transport and read the TOC first. The benchmark does this by hand and ignores failures. I want one helper for each case that records a test failure when something goes wrong.

Today TestDisc::Insert loads its own CuePath() into virtual drive 0 and makes that drive current. It returns the device, or null with ADD_FAILURE when loading fails. Nothing reuses that for other cue files, so the benchmark's InsertDisc copies the steps inline and drops every result. I'll move the body into a free InsertCue(cuePath) and make Insert a one-line call to it. Callers that only have a CUE path (DiscImages output, the benchmark disc) can then share the same checks and failure reporting.

Reading audio needs more. The virtual drives must be listed via SetListed(true), UseConfiguredDevice must succeed, and the TOC must be read, because the reads are bounded by the lead-out. InsertForReading does those steps in that order and adds a failure for each step that fails. It still returns the device after a TOC failure so that callers keep the handle. The benchmark's InsertDisc should then call a shared helper, and the header gets declarations and comments for both. A test should pin down that a bad cue path yields null with a recorded failure.